Loading a BMP picture from disk costs more than it should. A file far larger than any bitmap we accept is still read up to the limit before it is refused. An uncompressed bitmap with trailing junk is read to the end even though nothing past its last row is used. The picture loader reads the whole file into memory before the bitmap code even sees it. I want oversized files refused from their length alone, unread. I want only the headers and pixel rows of a plain bitmap read. Shape probing and full loading should decide these things the same way.

Today `TBitmap::LoadFromFile` reads two bytes, checks for "BM", and then reads up to `BmpReader::kMaxFileBytes` whatever the file holds. `BmpReader::ReadShape` is smarter. It asks `InputFile::RegularSize()`, reads `kLayoutBytes` of a regular file (two bytes of anything else), and clamps the length to `kMaxFileBytes`. It reads the rest only when the file is not regular, the headers are short or the pixels are RLE-compressed. So the two paths share an idea but not the code. Neither refuses a too-large file before reading, and the full loader never uses the headers to stop early.

I want one opening step for both. It refuses a file whose `Size()` exceeds `kMaxFileBytes` before any read, then reads `kLayoutBytes` and checks the signature. This relies on `InputFile` now refusing anything that is not a regular file and giving a plain size, which matches the new header promise of `FileOpenError` for such files. I still need to confirm that `InputFile`'s constructor and `Size()` really do that, and that opening a FIFO does not block. With that, the two-byte first read for non-regular files has no reason to exist.

The second shared step decides whether the headers are enough. If fewer bytes came back than `min(size, kLayoutBytes)`, the file is shorter than its length says. I return nothing so the caller reads everything and lets `Read` refuse it in the usual way. Otherwise I run `ReadLayout` with the file's full size, not the buffer size, so its checks are against the real length. The cast to `size_t` is fine because the opening step has already bounded the size. RLE files also get nothing, because their stream must be decoded to its end. `ReadShape` then reads the remainder only in those cases. It keeps the `Layout` in an optional rather than a `whole` flag plus a default-constructed layout.

For `LoadFromFile`, a plain layout lets me read exactly up to `pixelOffset + pixelBytes`, and nothing more when the headers already cover it. Everything else still reads up to `kMaxFileBytes`. I prefer this to reading everything and trimming, since trailing bytes are never touched. I prefer it to a separate fast path too, because `Read` remains the single judge of validity. Two things need a look: whether `Read` accepts a buffer that ends exactly at the last row, and whether `ReadLayout` guarantees that this end lies within the file. If the file shrinks between the size check and the read, `Read` simply gets fewer bytes and refuses them.

Outside this file, the picture loader must stop slurping BMPs. It should call `TBitmap::LoadFromFile` for disk paths and keep memory loading only for ":/" resources. The header comment for `LoadFromFile` should state the new refusals and that nothing past the last row is read. One behaviour shifts: a file above `kMaxFileBytes` is now refused outright, whereas `ReadShape` used to clamp its length.

Tests should pin down several cases:
- A large sparse ".bmp" that does not begin with "BM" fails as an invalid bitmap without being read.
- FIFOs, folders and devices with a ".bmp" name fail with "Cannot open file" and never wait for a writer.
- An uncompressed bitmap followed by garbage loads correctly.
- A truncated plain file and an RLE file still behave as before in both `ReadShape` and `LoadFromFile`.